The player window's song number display and title line are blank. Both are bare widgets with nothing drawn on them. Loading and playing a song shows no song number, no status glyph, no elapsed time and no scrolling title, and the tray tip never names the song. Screen readers get nothing from either read-out. The 10 ms playback clock does nothing, so play time, fade, auto-advance and the normalization gain line never update. I want both read-outs drawn from the built-in or theme glyphs. Long titles should scroll, and the clock should drive the display and playback timing.

Right now `PaintBox1` and `pbSong` are declared as plain `QWidget*` and built as empty `QWidget`s in `CreateControls`. Nothing paints them, step 6 of `FormCreate` only has a comment about display buffers, and `MMTimer2Timer` has an empty body. The window therefore has no way to show a song number, status, time or title. The playback clock's decisions never run either: elapsed time, fade level, advancing at the play time and the gain text.

The read-outs draw from a glyph strip over the background picture. I want them composed off screen into images and then handed to a widget that only shows the last image and reports clicks. Painting directly in `paintEvent` from live state is the other option. Off-screen composition is better because the meter thread reads `DisplaySuspended`, the ticker steps on the 10 ms clock, and a test can inspect exactly what is shown. So both members become `ReadoutWidget*`, which adds `ShowImage`, `ShownImage` and a `clicked` signal, and the forward declaration goes into the header. `DisplaySuspended` is a `std::atomic<bool>` because it crosses threads. `DrawDigits` skips showing `DigitBuffer` while it is set, but `BufferDigits` still composes it, so nothing is lost when the display resumes.

The window gets a display section. `BufferDigits` and `DrawDigits` build and show the number read-out from `PlayerState`. `ShowSongName` builds `SongLine` and sets the accessible name. `SetSongLabel` takes a `restart` flag. Without the flag, a running ticker just picks up the new text at its next step, so a clock update doesn't reset scrolling every second. With it, the line is re-measured, and `song_line_width_px_` and `song_line_cycle_px_` (text plus the ticker's gap) decide whether to scroll. `SetDisplayTheme` takes the theme values, the digit strip and Image4's picture, then redraws. `BackgroundUnder` cuts the panel picture beneath a control so the glyphs sit on the real background. The tray tip and the track list's gain label belong to other windows. I reach them through `std::function` seams that stay empty until connected, which also lets a test capture tray tips without a tray.

Edge cases: a title shorter than the line must not scroll. `DigitStrip` and the background must exist before the first draw, so `CreateDisplayBuffers` runs in `FormCreate` step 6, before the glyph is set and `ResetClock` runs. A seam can be empty and must be checked before it is called. A build tool draws the built-in DIGITS3 strip into the resources, so the read-outs work without a theme file.

`MMTimer2Timer` first steps the ticker if it is scrolling. It then runs `ClockTick` with a small `ClockHost` adapter. The adapter forwards next-in-list, the Next button, digit redraws, the fade option, the normalization gain read and the gain text seam. This keeps the clock logic testable as plain data, separate from the window.

A test should load a two-song list, call `ShowSongName(5)` and then draw. It should pin the exact line "#005 … <01:23>" in `SongLine` and in pbSong's accessible name. It should check "Song 005, playing, 01:23" on PaintBox1, the single tray tip "sgame: #005 …", and `SongPlayTime` of 83000. It should also confirm that the shown images contain dark lit-segment pixels, which proves the built-in strip loaded from the resources.